Reading a job's point list that uses commas and TABs copies every data line to turn its separators into blanks before parsing it. On a large list that is a needless allocation per line. The file read should do without those copies and still give exactly the same entries as reading each line on its own.

Today `ReadPointListEntries` reads the whole file into a const `bytes` string and walks it line by line. The first data line decides `PointListDelimiterMode`, and every line goes to `ParsePointListLine` with that mode. In `CommasAndTabs` mode that function copies the line into `blanked` and turns each comma and TAB into a blank. The buffer is already ours, so I can blank each line's separators where it lies. That means `bytes` must become mutable, and the span is found from `line.data()` minus `bytes.data()`. The line is then parsed in `Blanks` mode. This in-place change is sound for the same reason the copy was: a comma or TAB is never the second byte of a double-byte character.

To keep the two paths from drifting apart, I am moving the loop into one helper that both `ParsePointListLine` and the file read call. Blanking happens only once the mode is known, so the line that decides it is blanked too. The test should use a line with blanks around numbers and commas, a TAB and a trailing comma inside the attribute, expecting "9A B C". It should also check that the entry equals `ParsePointListLine` on that line alone.